The test video generator can only write Ogg files whose pages are filled as libogg decides. It cannot make a file where each frame gets its own page. Because of that, there is no fixture in which many small pages are still waiting in the demuxer's sync buffer once read-ahead has reached end of file. Our decoder has to show those trailing frames. I want the generator to produce that layout on request, from code and from the command line as pages=full|frame, with the current layout staying the default.

Right now the encoder's Frame method pushes each frame's packets into the stream with ogg_stream_packetin. It then drains pages with ogg_stream_pageout, which only returns a page once libogg thinks the page is full enough. It switches to ogg_stream_flush only on the last frame. So several frames share a page, and a short 30-frame index video probably ends up as just a few pages. That never exercises the case where the sync buffer still holds many pages after the file has been read to the end.

I'll give Frame a separate flush argument. When flush or last is set it uses ogg_stream_flush, and otherwise it keeps ogg_stream_pageout. I'm not overloading last, because last also tells th_encode_packetout that the stream ends, and that must stay true only for the final frame. EncodeTheora passes a new VideoSpec field, pagePerFrame, which defaults to false so existing outputs stay byte-identical. Whether the Vorbis pages still interleave sensibly when flushing per frame probably deserves a look. The CLI needs a pages key that rejects anything other than full or frame. The decoder tests should run both layouts, with and without Vorbis, and check that every frame is reached in order and that decoding ends after the last one. The slow-update test should switch to the per-frame layout.